When a window with a far drop shadow is scrolled, each newly shown strip of the shadow sums the blur's whole window of rows around its first row again. It does this even though the strip just drawn ended right where the new one begins. With a wide blur, that repeated work makes scrolling slow. The strip drawn next should be able to carry on from where the last one stopped and sum only the rows in between. Every window must still be exactly that part of the whole page, and the memory used must stay small and bounded.

Today PnUtilMakeShadowPartInto and PnUtilMakeShadowOfAlphasInto take the source, the destination, the move, the colour, the blur, the wanted rectangle and where to place it. They keep nothing between calls. Each call goes through ShadowPartInto to detail::MakeShadow, which builds the blur's column sums from nothing over the 2r + 1 rows around the first wanted row. For a scrolled window, the previous call already held those sums at its last row. Summing them again is where the cost lies. The fix is to let a caller hand in state that a shadow leaves behind and that the next shadow picks up.

I want an opaque holder for that state, ShadowSums. Its State is defined in SoftEdgesShadow.cpp so the header stays free of the blur's internals, and it is kept behind a unique_ptr. The holder must be move-only, because the store that keeps these per shape takes and keeps them by move. It needs Empty, Bytes (the store charges it against a byte budget), Clear, and Make. Make returns null when there is no memory, so the shadow can fall back to summing anew instead of failing. I also want RowsSummed, meaning how many rows the last shadow summed before its first row: the whole window when it started fresh, fewer when it slid on. A test can read that to check that a step down really sums only a few rows.

The harder part is deciding when continuing is correct. A window's source is only a part of the shape's whole picture, so the sums have to be counted in one shared frame. I pass an origin, the source's pixel (0, 0) in that frame, together with the sums pointer in a small ShadowSumsAt struct. It defaults to empty, so every existing caller keeps its present behaviour. The shadow should continue only when the sums were left by the same move, colour and blur over the same frame columns, and the source holds the same rows at their window. There is also a sourceExact flag: when a source only partly matches the frame, beyond the pixels a call reads for its wanted ones, reusing sums would be wrong. Putting the pointer into MakeShadow directly would not carry the origin or this guarantee, so one struct passed down ShadowPartInto into detail::MakeShadow is cleaner.

Some edge cases. Scrolling up, or a jump, has to sum anew instead of sliding backwards incorrectly. A zoom change or an edited or moved shape must not match stale sums. The caller's key probably handles that, but the checks inside the shadow are the safety net. Memory is a few bytes per column read and per window row, and the store caps it in any case.

The tests should scroll down and up, change zoom and come back, change a shape's values or move it, and undo those changes. After each step, every window must equal that part of the whole page drawn fresh. A single step down should report a RowsSummed well below the blur's window.